In the match server test fixture, a client is given the wrong number once an earlier client has gone and a new one connects at the same memory address. Ids must follow connection order from 1, and each new client must start with zero asks. Otherwise multi-client tests misattribute messages.

The connect() helper in MatchServerTest gives each new ScriptedClient the id ids_.size() + 1, keyed by the client's pointer. That only matches the server's numbering while every key in ids_ is distinct. Once a game is destroyed and a new one lands at the same address, the assignment overwrites an existing entry. ids_ does not grow, so the new game still gets the next connection number, but later games may then get numbers that have already been used. asks_ has the same problem: the old game's count stays under that pointer and the new game inherits it.

Pruning the maps when a client is destroyed would be messier, since the fixture hands out unique_ptrs and never learns when they are released. A plain running counter, connections_, kept beside the maps matches how the server counts connections. connect() then also sets asks_ to 0 for the pointer. A test should disconnect a game, connect another, and check that the new game is given the next connection number and an ask count of zero.